In the enquiry detail screen, a person with no picture should still get a sensible head image. The enquiry's own card should show the default head. Each reply row, whether it belongs to the steward or to a resident, should show the general picture placeholder. Picture loading is being reworked so that a row's picture waits for the row's layout. An empty portrait address must not leave a head blank or show the wrong placeholder, and nothing pins this down on the screen today.

Row pictures are moving to a load that waits for the image view's first layout, so that they are decoded for the view's size. The helper test for that path already checks the empty-address case at the unit level: a later load with "" wins over a waiting one, and the view keeps its placeholder. What nobody checks is the real detail screen. There the card and the two kinds of reply row, CommonalityEnquireKeeperCell and RunForVoteCommentCell, each pass their own placeholder. The card probably uses UIImageCommon::imageForDefaultHead and the rows UIImageCommon::imageForPlaceholder. A mix-up there, or an empty portrait getting stuck waiting, would go unnoticed.

I'd rather cover this with a screen-level test than another unit test, because the risk sits in how each cell calls the loader. The test opens the list and hooks the replies call to return one steward reply and one resident reply, both with an empty portrait. It then opens detail 1, whose resident has no picture either, and lays out the window. I compare image identity, not just non-null, so a wrong placeholder fails the test. I also cast the rows to their concrete classes and assert both casts succeed, so the test doesn't pass quietly if row order or cell type changes.

The file needs UIImageCommon.h for the two placeholder accessors. Whether the cells need changes of their own depends on what they currently pass to the loader, and that still needs a look. The test itself should pin down each row's expected placeholder after one layout pass.